The action journal can be written by two programs at once: the window and the velomi-tag command line. When the journal is rewritten to keep only the most recent actions, that rewrite can drop a record that the other program appended in the meantime. The result can be a done record with no begin record before it, and then the whole journal is set aside. Concurrent writers should never lose each other's records, so that the history stays usable no matter which program records an action. Where the journal's folder cannot be written, behaviour should stay as it is today.

Today `Journal::Begin`, `Finish`, `Clear` and `Remove` each open the journal and read or rewrite it with no coordination between processes. `Begin` looks at what the file holds and may rewrite it, cutting it down to the last actions. `Remove` reads everything and writes back what is left. If another process appends between that read and the rewrite, the append is lost. A lost begin leaves its later done record orphaned, and the loader then rejects the whole journal.

I want a per-journal advisory lock that covers each read-modify-write as a unit. I'll add a small RAII holder that opens a sibling file, the journal path plus ".lock", with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then takes `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. I'm using a separate lock file rather than locking the journal's own descriptor for two reasons. The journal is opened more than once inside a single operation, through `OpenChecked`, `ReadAll` and `AppendLine`. A rewrite may also replace the file, which would leave a lock on the old inode and exclude no one. If the lock file cannot be opened, for example because the folder is read-only, the operations go ahead unlocked as before rather than failing.

The lock file lives in the journal's folder, so `Begin` and `Finish` must call `EnsureFolder()` before taking the lock. Otherwise the very first write would find no folder and would always run unlocked. In `Begin` the lock is taken before the stat check, so that check and the rewrite happen under it. `Clear` and `Remove` take the lock without creating the folder. To test this, I'll fork so parent and child both record well beyond `kMaxActions` begin/finish pairs, which forces rewrites. The journal must then still load, hold exactly `kMaxActions` actions, and every action must have its done record.